When a help tip points its arrow at a board cell (the matching piece in the piece tips, the hammer target, and a freshly made snowball), the arrow is aimed at the middle of the cell's bottom edge. With the tip laid out that way, the tip gets in the way of the very piece it is meant to point out. The arrow should instead meet the cell at its top-left corner, so the cell stays in view while the tip is showing. All three kinds of cell-pointing tip should behave the same way.

Today every cell-pointing tip goes through Tip_ArrowAt with a point from Cell_BottomOnScreen, which is the cell centre moved down by Cell_HalfHeight. Tip_ArrowAt places the arrow so its tip, at the top middle of the picture, touches that point, drawn at -45 degrees. There are three callers: Tip_ShowAtPiece, Tips_HammerTaken and Tips_SnowballMade. All three aim at the bottom middle of the cell, and with the tip placed that way it does not leave the piece clear. Cell_TopLeftOnScreen already exists and returns the centre less Cell_HalfWidth and Cell_HalfHeight. It gives exactly the anchor I want. With the arrow's tip on the cell's top-left corner, the cell itself stays uncovered.

I'll switch all three callers to Cell_TopLeftOnScreen and leave Tip_ArrowAt itself alone. It stays a general "point up at this screen point" helper, and the choice of anchor belongs with the cell helpers. Once the callers move, Cell_BottomOnScreen has no users, so I'll delete it rather than keep a dead helper. I'll also extend the comment on Tip_ArrowAt so the next reader knows cells are aimed at by their top-left corner and why. The lookups that pick the target cell (Table_FindLast, Hammer_UsefulTarget, and the snowball coordinates) keep their existing behaviour, including the at.x >= 0 guard when nothing matches.

The tip tests that check arrow placement have to move with this. For the piece tip and the hammer tip, the expected X becomes the cell centre less Cell_HalfWidth less 23 (half the arrow width in those tests). The expected Y becomes the centre less Cell_HalfHeight instead of plus. The snowball test only checks X, so only its X expectation changes. Those three cases pin down the top-left anchor on the piece and hammer paths, and only its X on the snowball path.